The Terminal window does not reliably keep its newest line in view. After a long touch, or several touches, it can hold more lines than the window has room for, and when the window is made smaller the latest line can end up below the visible area. A technician watching the Terminal should always see the most recent report as the last line on screen, at any window height. This matters because the last report is what they are watching. We also need GUI tests that catch a regression here, covering a tall window, a short one, and a window shrunk after the lines arrive.

The GUI test program checks panes, choosers and transports, but nothing checks how the Terminal lays out its lines against the window's height. From the draw side, the Terminal puts line k (counting from 1) in a band ending at term_line_height times k. By the comment I am writing, a window 811 px high fits 60 lines. A touch on a TEMBRA HID controller gives a down report, one report per move and a lift. So one touch of 80 frames already makes more lines than fit, and three touches make far more. The newest line is probably lost because the layout does not account for the ring holding more lines than the allocated height shows, or because the view does not follow a resize.

I want the test to pin the outcome, not the mechanism. For each row I plug a TEMBRA HID with product 0x0003, find the controller, close the info window and open the Terminal. I set its height with both gtk_widget_set_size_request and gtk_window_resize, then wait until term_area's allocated height matches. Without that wait, later checks would measure a window still in flux. I push the touch frames through tsim_push_input using tsim_frame_tembra_hid, wait until the simulated input is drained, settle, and only then optionally shrink.

I check three things. First, the last line of term_snapshot must equal the lift line of the final touch, "U" followed by the last x and 0x200 as the helper formats them. Each touch starts its x further along, so the lift line of the last touch differs from earlier ones, and a stale line cannot pass. Second, the number of lines in the snapshot times term_line_height must fit inside the allocated height, so the snapshot does not claim lines the window cannot show. Third, I render term_area into a cairo image through gtk_widget_draw and look for any non-white pixel in the last 8 px of that line's band, over x from 2 up to 120. That ties the text model to what the draw handler actually paints. Otherwise the snapshot could agree while the drawing put the line somewhere else.

The rows cover a tall window with one long touch, the same window with three touches, and a 500 px window shrunk to 200 px after the input. The shrink case is the one most likely to expose a layout computed only when lines arrive. A pure text check would miss the drawing, and a pure pixel check would not tell which line is newest. I use both, and I require at least one line so an empty Terminal cannot pass trivially.

The pane embedding calls ui_embed_left_area and ui_embed_right_area now take a second argument. The existing test_panes calls pass NULL for it, which keeps their present behaviour. Their checks on the paned position stay as they are. I still need to look at the other callers of those functions in the project.

Around the loop I install record_message as ui_message_hook so dialogs do not block. After every row I close the Terminal with term_close. At the end I close port 1 and clear the hook, so later tests start clean. I register the new test in main after test_transports, before the umockdev teardown.